PGN merge currently runs as one of the book-walk analysis operations. It is driven through the analysis runner with a set of hook callbacks, and it sits beside the find and minimax operations in the analysis tests. Merging is not really an analysis. It never shows the analysis window, and its hooks are a special case woven into the generic walk. Merge should drive its own walk directly and keep its progress reporting, cancellation and final move-list refresh. It should no longer be reachable as an analysis operation, so the analysis walk no longer has to carry merge-only behaviour.

Today MergePgnBuffer calls RunAnalysis with kPgnMerge and a MergeHooks value built by Merger::Hooks. Those hooks are enterPosition, afterMove(move, entry), afterPosition, walkEnded, and a readGameLine switch turned off. The book-walk tests handle kPgnMerge as a special case in several places. The empty-book test expects the analysis window to stay hidden only for merge. The restore-position test loops over it with the find operations. A dedicated MergeHooksRunInWalkOrder test checks the enter/move/leave ordering and that the window stays hidden afterwards. The robust-walk test over imported books also includes it. All of that exists because a non-analysis operation was pushed through the analysis runner.

I plan to make Merger a WalkVisitor that overrides EnterPosition, ReturnFromMove, LeavePosition and WalkEnded. MergePgnBuffer will then run the walk itself through WalkRun inside a CancellableRun. I considered a second option: keep the hooks and only strip the special cases out of RunAnalysis. That would leave the analysis runner knowing about merge. The visitor route puts the merge-specific steps where they belong. Those steps are to regenerate moves at the end unless cancelled, so the list shows the merged weights, and to report with an empty text. The weight-step flag moves from a parameter of Hooks into a weightStep_ member. Enter and leave events are still only pushed when weights are used, so the worker isn't flooded with events it ignores.

One edge case needs care. The old afterMove ran with the board after the move, so it read sideToMove and currentHash directly. ReturnFromMove fires after the board is back in the position the move was played from. The side after the move is therefore 1 minus the current side to move, and the hash comes from move.after. If I get this wrong, the worker attributes moves to the wrong side. Ordering matters too: the worker must be finished in WalkEnded before anyone reads the book again. In the Session API, MakeMoveToEntry now writes the BoardMove undo in place, and UnmakeMove becomes inline, since a walk makes a very large number of moves. The merge side is covered separately, so that change only needs to keep the old behaviour intact.

In this test file merge simply disappears. I drop the kPgnMerge case from the empty-book table, and the analysis window is then expected visible for every remaining operation. I drop it from the restore-position loop, and I delete MergeHooksRunInWalkOrder outright, because MergeHooks no longer drives anything. The robust-walk loop elsewhere loses kPgnMerge the same way. The enum value itself, and anything left in RunAnalysis that handles it, probably still need a look.

The ordering guarantees that test used to pin down should now be checked against the visitor, probably in the PGN merge tests. Those are enter before children, the move event after its subtree's leave, and the entry matching the key of the move just walked. Such a test should also confirm that merged weights match earlier results with and without useWeights, that cancellation skips GenerateMoves, and that the position is restored afterwards.